The About page shows the logo, version, vendor line and web link, but nothing about online services. Users can't see the update-check status there, and server messages from the vendor have no home on that page. The page needs the online-check line at the bottom. While server messages rotate, a banner showing them should sit below that line and go away when the messages end.

Today TAboutControl is a THyperlinkControl that holds three rich-text lines and an event source for language changes. It lays out nothing below them, and its comment only mentions a version-check control sitting below. I'll give it an owned TOnlineCheckControl that is created in the constructor and exposed so the main form can hook its installer-saved callback. The banner exists only while messages are shown, so it gets created on demand and removed on request. That is better than keeping a hidden widget around, and the main form can check Banner() for null. Both are plain child widgets positioned by hand. A new resizeEvent override re-places them, as do creation and removal.

Placement stacks them from the bottom. The banner, when present, takes the last kHeight rows, and the online-check line sits just above it, or at the very bottom when there is no banner. Creating the banner twice must return the existing one. Removing it must null the pointer before re-placing. A test should pin down the banner's height and that its geometry ends on the panel's last row.